The settings store is too trusting in some places and too strict in others. A key such as "GV07/" is accepted, but QSettings saves it as "GV07", which is another workstation's key. Files that merely contain "=" signs, such as a copied log, are taken for a store and then overwritten. A save by another user can leave the file unwritable for its owner. Every store QSettings itself writes, including ones with a byte order mark and CRLF, must still be read and kept intact. Where a save cannot keep the file shared, it should fail and leave the file as it was.

Today the store refuses only the empty key. Anything else goes through to QSettings, and QSettings treats "/" and "\" as group separators. A terminal id like "07/" therefore writes its choice under "GV07", the key that belongs to terminal 07. I want every key that is not exactly one name refused with a HostError, for both writeLocal and readLocalDef. The file must stay byte for byte unchanged after the refusal. The test first writes a real value and keeps a copy of the file, then checks that neither the write nor the read touches it. It covers the empty key plus a slash or a backslash at the end and in the middle. The same rule probably has to hold where the host reads the terminal id, so that a workstation with such an id does not start at all.

The garbage check is the second gap. As it stands, a line passes if it is blank, a comment, something in brackets, or anything containing "=". A pasted log passes under that rule, and so do shell-style PATH=… lines. A desktop file's "[Desktop Entry]" passes too. All of these would then be rewritten on the next save. I mean to judge section and key names by what QSettings writes and what people type: letters, digits, "_-.", "%" escapes, and backslash or slash between groups. Keys outside any section should probably count as foreign as well. I am adding exactly those three rows to garbageStoreIsNeverOverwritten.

A stricter check must not reject real stores, and that risk is the reason for the second new test. Rather than hand-write what QSettings emits, I have it write a file itself. The file holds a key with a blank, an umlaut in a name, a top-level key, the awkward General/x, and a string list. It also holds a byte array, a QSize, text with tab, newline, ";", "#" and "=", and a Windows path. I feed that file in as written, with CRLF, with a byte order mark on top, and alongside a hand-written file with comments and indentation. After one writeLocal, every other key must read back the same through QSettings as before, and the new key must sit under ORDOVANT/DM. I compare through QSettings rather than on bytes because QSettings is free to reformat. The reading tests also gain a BOM-plus-CRLF row.

The third concern is ownership on Unix. The store probably saves by writing a new file and renaming it over the old one. The new file then belongs to whoever saved, so its group and mode can drift, and the original owner loses write access. The saved file has to keep the old group and the permission bits. It keeps the owner only where the writer may set it, which in practice means root. If the writer is not in the store's group, the group cannot be kept, and the save must refuse with a message mentioning "Gruppe" instead of silently narrowing access. In a sticky directory another user's file cannot be replaced. The save should try again for a while, as on Windows, then give up with a message mentioning "ersetzt".

To test this the process must really act as other users. I use setpriv with --reuid, --regid and either --groups or --clear-groups to run this test binary's settings-writer mode, with ORDOVANT_HOME pointing at a temporary directory. The test needs root and setpriv, and it skips when either is missing. Each case sets up a store owned by user 1000 and group 2000 with a given mode, lets another account save, and then checks the result. The group and mode must be unchanged, and the directory must hold only the store, with no leftover temporary file. In the refusal cases the exit code is 1, the output carries the expected word, and the owner and content are untouched. Otherwise the owner becomes the writer, except for root.

The strongest check is a follow-up save by the original owner, run in the shared group. Both values must survive it, and so must the old GV07. That proves the file stayed writable in practice, not merely that its mode bits look right.